The face library only hands out each window face at a single size. That makes faces blurry when they are scaled up on high-density displays. Each face should be available at its design size and at twice that size, with the caller choosing which one. Every face id the program uses should load at both resolutions. A library that lacks the new lookup should fail with a clear message, as it does today.

Right now ResourceLibrary::open resolves the library's lookup under ZD30RES_BITMAP_SYMBOL. The Lookup function pointer takes an id and returns PNG bytes, and bitmap(id, data, size) passes the call straight through. Because the library's exported entry point now takes a resolution, the old signature and symbol no longer match what the library provides. If I cast the new function to the old three-argument type, the call would be undefined. So I resolve ZD30RES_FACE_SYMBOL instead. The error text names the same symbol, so a mismatched library is easy to diagnose. The Lookup alias in the header becomes (int, int, const unsigned char**, std::size_t*). bitmap gains a resolution parameter and forwards it unchanged. I don't try to keep the old symbol as a fallback. An old library could not serve the doubled resolution anyway. The release_pages part needs no change.

Callers must also change. load_bitmap and AppFaces::load take a resolution. The bytes are no longer described as PNG, and decoding moves to a face-image decoder. Tests should check that every id decodes at both 1 and 2, with the second exactly twice the size of the first. They should also check that unknown ids and unknown resolutions fail.